When the theme changes, a table view in check style keeps the check-box image size it recorded when setCheckBoxImage was called. If the new theme holds a picture of a different size under the same name, the box rect and the text offset in cells and the header stay wrong. Both should follow the current image.

Right now setCheckBoxImage looks the image up once through TEVQResourceManager and copies its size into checkBoxImageSize. After that, checkBoxRect, the item delegate's text rect and the header's text rect all read that stored size. A theme switch can place a picture of another size under the same resource name, and nothing updates the stored size, so the layout stays stale. I could re-fetch the image on every paint, but that runs a lookup for every cell. Instead I'll remember the name that was looked up and the resource manager's resourceSerial at that moment. A const accessor, checkBoxSize, looks the image up again only when the serial has moved. The cached fields become mutable so const painters can call it. If the name no longer resolves, the last size is kept. If no image was ever found, the default 24×24 stays. The delegate and header then switch to checkBoxSize().

A test should load a second theme whose image of that name has a different width, trigger a repaint, and check that the check-box rect and the text offset follow the new width. It should also check that a name missing from the new theme keeps the old size.